When an object editor window is open and another project is opened (or the current object changes) while it is still open, the window's actions follow the new current object and not the object it displays. Delete sound, delete video, and saving then act on the wrong folder, and the placed-icon refresh targets the wrong name. Each editor should write only to the object it shows.

Right now ObjectEditor::objectFolder() works out the folder every time it is called, from m_services.context.project's projectFolder and currentObjectName. VideoMedia has its own copy of the same lookup. MakeSoundGroup, when no soundFolder callback is given, falls back to a lambda that reads the same two live fields. save() also passes context.project.currentObjectName to refreshPlacedIcons. So if the project's current object moves on while a window is open, "Удалить", save and the icon refresh all act on whatever is current at that moment, probably another project's object of the same name. The fix is to capture the identity once, in readObject(). There I'll store m_shownObject and m_shownFolder, make objectFolder() return m_shownFolder, and use m_shownObject in save(). For the media classes, read() already receives objectFolder, so VideoMedia and PlayerMedia store it in m_objectFolder and use that.

I'm removing the fallback in MakeSoundGroup rather than keeping it. As long as it exists, any caller that leaves out the callback quietly gets the live current-object lookup again. That means buildSoundGroup, WeaponPage (which now takes a std::function) and PlayerMedia's global page must all pass a folder callback explicitly. The test should open an object, open another project that has an object of the same name with its own sound, then delete and save, and check that only the shown object's folder changes while the other project's files stay untouched.